Several GTK-side source files each define their own copies of the same GLib ownership helpers: a g_object_unref deleter, the Owned alias, a g_free text holder and a main-loop holder. The copies drift and clutter each file. Keep one shared definition and use it everywhere, without changing behaviour.

Today the notifications class declares a private Unref deleter in its header. Its members bus_, cancellable_ and Shown::notification are unique_ptrs with that deleter. In the source, on_service_signal spells out std::unique_ptr<WebKitNotification, Unref> twice. In the click branch it holds an extra g_object_ref while webkit_notification_clicked runs, because the page may close the notification from its handler. In the close branch it moves the notification out of shown_ before disconnecting the handler and erasing the entry. At least three other files repeat a templated Unref plus an Owned alias, and some also repeat OwnedText and OwnedLoop. I am moving these into one shared header in namespace sorn, and each user includes it. The notifications header includes it too, so both its members and this source can write Owned<WebKitNotification>.

A file outside the sorn namespace needs using-declarations for Owned, OwnedText and OwnedLoop. The new Owned takes T as a template argument, while the old class-local deleter took a gpointer. Each use still ends in g_object_unref, so ownership is unchanged. The ref taken before the click, the move-out before erase, and the handler disconnect all stay as they are. No new test is needed beyond building, plus the existing notification click and close paths still passing.